After packing, the archive's test pass decodes every entry into temporary files. So verification needs a writable temporary folder and free disk space. It fails with "Cannot create output file … Native error: 00019" when the folder is missing or refused, even though the archive itself is fine. It also writes data nobody needs.

The test pass should verify each entry's size and CRC while writing nothing anywhere, using bounded memory for any entry size. It should still fail an archive whose bytes really are wrong. Cancel and abort should keep working as they do now.

The release-packing tests make the test pass fail by setting `failTemp` on the failing file layer. The pass then cannot make its temporary file. The component shows its box with "ZipArchiver: Cannot create output file." at the start, the user answers Abort, and the test confirms the earlier archive was kept. `AbortWritesNoArchiveWhereThereWasNone` uses the same fault for its "the test pass" case. Once decoding only counts and sums bytes, with no output file, refusing temporary files no longer disturbs the pass. Both tests would then see the test pass succeed and go wrong.

I need a fault that reaches the pass through what it actually does, which is reading the archive. Making reads fail with an I/O error would test a different path. Returning wrong bytes exercises the real verification. So I give `FailingFileLayer` a `garbleReadPath` that inverts every byte read from that path. Like `readFailPath`, it treats the archive under its temporary name beside the real one as the archive, so it catches the freshly packed file. I point it at `Out() + kArchive`. In the abort case the lambda now has to capture by reference to reach `Out()`.

The failure text changes. Instead of checking a prefix plus the shared suffix, I pin the whole message: "ZipArchiver: Invalid size or check sum of file - Native error: 00008. File processing error, possibly disk is full". The rest stays pinned as it is now: three messages, the kept box for the earlier archive, the archiver inactive afterwards, and the old archive contents intact. `garbleReadPath` must be cleared before `ExpectArchiveHolds` reads the archive back, or that check would see garbage.